The player's life-cycle state and tool-mode refresh requests are plain integers in the public interface. The meaningful values are private to the player's source, so callers and tests must compare against bare numbers such as 0, 1, 2 and -1 and remember what each means. The public header should expose named, typed values for both: stopped/loading/running, and no/shallow/deep refresh. Callers can then write and read them by name, the signatures document themselves, and the player tests stop relying on magic numbers.

Today the player source declares two anonymous enums, one with PLAYER_STATE_STOPPED, LOADING and RUNNING and one with REFRESH_NONE, SHALLOW and DEEP, but `getPlayerState`, `playerRequestRefresh` and `getPlayerRefreshRequest` take and return int. Because the names stay in the source file, the tests check `getPlayerState()` against 2 or 0 and the refresh request against -1 and 1. Nothing in those numbers says what is being asserted.

I am moving both enums into the player header as named types, PlayerState and PlayerRefresh, and changing the three signatures to use them. I keep the numeric values exactly as they are, including REFRESH_NONE at -1, so any code that still compares against integers behaves the same. The header could export plain defines or keep an untyped enum, but a typed enum in the signature documents which values are allowed. The existing state struct inside the player is also called PlayerState, so it needs another name (PlayerModuleState) to avoid the clash. The loading counters and tool-mode helpers are moving to a separate loading module, so this test probably needs that header for `setToolMode` and the resource-count calls. I should confirm where each one is now declared.

In this test file I replace every bare number with its name. The assertions should still pin the same behaviour. Overlapping scenes leave the player RUNNING, and a clear leaves it STOPPED. The refresh request starts at REFRESH_NONE, and a deep request after a shallow one in the same frame replaces it and reads back as REFRESH_DEEP.